The start-up plugin list (opener, window state, process control, updater) is written out by hand in main and copied again in the start-up order test. Because of this, the test can drift from what start-up really registers. We want one shared definition of which plugins start-up registers and in what order, so the test checks the real list.

Today main builds an AppBuilder and then calls builder.plugin four times in a fixed order: ExternalOpener, WindowStateStore, ProcessControl, UpdaterPlugin. The StartupOrder test repeats those same four calls by hand. It only compares the last four plugin names, so it never proves that its list matches main's. If someone adds or reorders a plugin in main, the test keeps passing. I'll move the registration into a single function in the shell, declared in a new plugins header, and have both main and the test call it. That removes main's direct includes of the four plugin headers.

One catch in the test: it currently keeps a raw pointer to the WindowStateStore it constructs. Once the shared function does the constructing, that pointer is gone. Inside setup, the test will instead look the plugin up by name with app.plugin("window-state") and dynamic_cast it. That probably needs a look at how plugin lookup behaves. The test should assert that the full plugin order is exactly opener, window-state, process, updater, not just the tail. It should also check that the store is loaded before the main window exists, and that setup_main_window really creates the "main" window.